The sheet reader only understands one fixed layout: 19 numbered columns reached by a zero-based index, with 7а special-cased. Books of other kinds, whose numbered and optional lettered columns differ, can't be described. The table should be addressed by a book kind's column numbers instead, so other layouts can be read.

Right now ColumnTable behaves like an array of TXMLField, and everything in the reader hard-codes that: the header search starts from table[0], the candidate scan expects "2".."19", and 7а sits at a fixed entry slot after 7. The fix is for the table to carry a kind description. Each column has a number and may be optional, and callers reach a column by its number through Column(n). Iteration then yields TColumnValues, and HeaderCellMatches takes the kind's TBookColumn instead of a field plus an entry index. I'd rather do that than keep index arithmetic spread through callers, because the "entry + 1" mapping is easy to get wrong once optional columns shift positions.

In this file it means the digest loop iterates TColumnValues, and the line count reads Column(1) instead of index 0. Column numbers are one-based. So every old tableN becomes Column(N+1), and the tests need the same translation. The digest should stay byte-for-byte the same for an unchanged sheet. That depends on iteration order matching the old layout, which still needs a look. Tests should pin that column 1 holds the line numbers and that the digest is stable.